Kept-frame sizing does not see a start's surfaces the way the start-image walk does. It builds its own surface record with an empty surface and only the one context's made bits. Draws by any context into a start's surfaces should count wherever a start's kept images are sized. Otherwise a frame's kept size, and whether it can be kept at all, can disagree with what its start actually holds.

Today ForKept makes its own surface record: surface list {0} and only the state's own surfaceMade. The comment claims a kept start never sends a surface's images. In this file Seen already builds a record from the current draw surface, OR-ing es1 and es2 surfaceMade. It walks ForEachStartImage with that record, then asks KeptSize, which silently uses the narrower one. KeepImagesAt in the playback code has the same gap. The result is that the start walk and the kept size can judge the same start differently, for example when the other API's context drew into the surface.

I'll route the start's surfaces through KeptSize and ForKept. The record comes from StartSurfacesOf, which replaces StartSurfaceMade, so there is one definition shared by Seen, ClearUndrawnSurface and KeepImagesAt. KeepImagesAt then needs the whole STrackedStates. ReadImages can pass an empty SStartSurfaces, since it reads only what the size admitted. A test should pin that a surface drawn only by the other API's context changes KeptSize, or makes the frame unkeepable, the same way in both Seen and KeepImagesAt.